The line-description compiler decides which kind of row it is reading through long inline chains of test-and-act lambdas, one for the general section and one for the body. The train-run compiler repeats the same pattern. Three things are hard to see without tracing the code: the order in which row kinds are tried, which keywords match case-insensitively, and how many dash items are skipped. I want each text's row kinds set out as one readable, ordered list with a name for each kind, and the matching behaviour left exactly as it is, so the format rules can be reviewed and tested directly.

Right now `riga_generale` and `riga_corpo` each build a local `prova` lambda. For every row kind they call it with a condition and an action, and the action runs only while the running result is still `passo::avanti`. The conditions read `item` at the moment their turn comes. A reader such as `lunghezza` can pull more items into `item`, so one item can start several rows, and a reader that returns anything but `avanti` stops the rest. The general loop also hardcodes its dash-skipping count as 10, while the shared `salta_trattini` hardcodes 2. The train compiler's `riga` is the same shape again.

The cause is plain duplication. The dispatch logic is rewritten in each compiler, and the real content, which is the keyword tests and their order, sits inside lambda bodies that also capture state. My plan is a small shared row descriptor holding a name, a recogniser, and a member-function reader, plus one generic function that walks an array of them with the same semantics: stop once the result is no longer `avanti`, and test each entry against `c.item` as it is now. Both compilers can then declare `static const std::array` tables. The dash counts become named constants in the shared header so the general loop and `salta_trattini` use them.

I prefer plain function pointers and pointer-to-member readers over `std::function` or a virtual row class. The tables are fixed, captureless lambdas convert to function pointers, and the whole thing stays constant data with no allocation. The recogniser takes the compiler by const reference because the curve test also needs `s.flag_tracciato != 0`. Everything else only looks at the item.

That choice forces two readers to change. `terna(int slot)` and `valore(std::int32_t&)` take arguments, but the reader slot is `passo (C::*)()`. So `terna` becomes a template on the slot index. `valore` becomes a `sfondo` template on a `std::int32_t model::voce_stazione::*` that always writes into `s.tabella[model::voce_scenario]`. I have to carry the current field mapping over exactly: background one goes to `valore1`, background two to `valore3`, and background three to `valore2`. I must also keep case sensitivity as it is. In the general section only the route-length test uses `contiene_nc`; the other tests use `contiene`. In the body every test uses `contiene_nc`. I'll put this in the comments above the table declarations so nobody "normalises" it later. The tables are defined after the class closes, and the entries reference `&compilatore_linea::terna<model::voce_progressiva_tre>` and similar.

The train compiler needs the same treatment. Its inline `leggi_in` and the clock triple become small member readers such as `riga_frenata`, `riga_orologio` and `riga_velocita`, and its loop calls the shared dispatcher. That probably needs a template keyword predicate there, because several of its rows are single-keyword tests. The shared header gains `<array>`, `<cstddef>` and `<string_view>`.

Tests should pin down four things. First, order: an item containing both "tre" and "progressiva" hits the third reference. Second, the current-item behaviour: after a reader consumes items, a later test sees the new `item`. Third, short-circuiting: a `fine` or `fine_testo` from one reader prevents later readers from running. Fourth, the curve row: it is skipped when `flag_tracciato` is zero and the next tests still run. Beyond those, tests should check case sensitivity in the general section against case insensitivity in the body, the background-to-field mapping above, and that 10 dash items are skipped in the general section against 2 in the body, so the refactor is shown to be behaviour-preserving.